When a revocation list is imported before the CA that issued it, it stays unlinked: its issuer column shows "未知", and the CA's revoked certificates are not marked revoked until the database is closed and opened again. The same happens when a CA is deleted and imported again, because the list does not follow it back. The session should behave the same as a fresh opening. When the issuer arrives, the list should link to it, and the certificates it revokes should be marked at once, including the CA's certificates that come after it.

Right now the test shows the gap. With a fresh database, the early list is imported before "rsaca". After importCa, rsaca13 is still not revoked, and only the next openLists, which reads certificates first, links the list and marks it. On the certificate side, the list database only learns that an issuer left, through forgetCrlIssuer, which calls forgetIssuer. Nothing tells it that an issuer arrived.

The fix is to add a callback from the certificate list when a CA attaches. It passes the new certificate and the certificates it just took as their signer. The list database then links any unlinked list that this CA issued and marks the relinked certificates. findIssuerOf has to choose between several certificates with the same name by the same preference the certificate side uses for signers. Otherwise a renewed or twin CA could give a different link mid-session than after reopening. That consistency is the reason for the work, so I can't use a separate "first match wins" rule here. The leaving path should become a matching counterpart, issuerLeft, so that a departing CA unlinks its lists cleanly.

The test should pin down several things in the fresh-database case. Before the CA arrives, the list is unlinked and shows "未知". Right after importCa, the issuer is rsaca and the column reads "rsaca". rsaca13 is revoked while rsaca12 is not, both in the session and after reopening. Then I delete the CA, check that the list loses its issuer, re-import rsaca.pem under the same name, and expect the link and the revocation mark to come back.